When a RealMedia seek cannot be done natively and the pipeline is restarted, SetPositions with settling can return before the restarted pipeline has prerolled. The wait may be satisfied by, or measured against, a preroll from before the restart. When the indexed restart does not manage a native seek, it still falls back in its own way. Seeks should wait for the restarted pipeline's own preroll, and an indexed restart that fails should fall back to the ordinary restart.

Today Positioner::Seek only sets the method when the indexed restart's native seek fails, on the assumption that m_indexedRestart.Run already restarted the pipeline with m_skipper. Restart returns nothing, so the prerolls count that WaitForPrerollAfter compares against is not taken from the restart itself. It is probably a count from before READY, and a preroll that was still pending could then end the settle wait early. I will have Restart read PrerollCount after READY, since READY cancels any earlier pending preroll, and return it after going to PAUSED or PLAYING. Run will report whether it finished the seek and fill in prerolls itself. When it fails, control drops into the same plain Restart path as a file with no index, so there is one fallback and not two. Run's own body and signature still need checking so they match this.

The held-start mechanism in the source was only there so an indexed restart could seek without racing its flush. With that fallback gone I am removing it: HoldNextStart, ReleaseHold, TakeHold, the source's unlock hooks and the WaitWhileHeld check in Fill. A test should check that a seek lands on its frame once SetPositions returns. For a seek replayed before the index exists, the picture should be polled up to a deadline, because settling only waits up to kSettleTimeout and the replay takes as long as the machine needs.